Two GL test suites each carry their own copy of the same 64 x 64, 90-degree square camera setup. One is a file-local helper in the breath tests, the other lives in the sprite footprint fixture's SetUp. Both depend on GLU's gluPerspective. The camera should be defined once in the shared test support, so the footprint tests agree by construction and no longer need GLU.

Today the breath tests define a free function, breathCamera, that sets a 64 x 64 viewport, loads gluPerspective(90, 1, 1, 5000) and resets the modelview. The sprite footprint fixture repeats the same setup in its SetUp. Both sets of pixel expectations, such as quads spanning pixels 28 to 36, assume that at distance d a unit spans 32 / d pixels. If the two copies drift apart, those numbers silently mean different things. I'm moving the setup into the test support next to OffscreenGL, declared in GLContextFixture.h, with a comment stating the 32 / d rule. Both suites will then call it.

Rather than keep gluPerspective, I'll use glFrustum(-1, 1, -1, 1, 1, 5000). At near 1, a 90-degree square view has half-extent tan(45°) = 1, so the projection is the same and the GLU include and link can go. The support source now needs GL/gl.h itself. The close-up breath test still calls the camera first and then overrides the viewport and projection, so nothing changes there. The existing footprint assertions are the check: they must pass unchanged.